Several Qt form sources each define their own private one-line helper, `Q`, that only forwards to `plat::ToQString`. The main macro-registration form, the edit dialog, the option dialog, the backup-file loader and a second main-form source all carry a copy, and one copy takes a different parameter type from the others. This duplication hides which conversion is really used and invites the copies to drift apart. Every UI string conversion should go through the shared platform function directly. Nothing the user sees should change: captions, menus, list items and dialog filters must read exactly as they do now.

Today this form file has a file-local `Q(std::u16string_view)` in its anonymous namespace that simply returns `plat::ToQString(s)`. Every caption in `BuildControls` and `BuildMenus` goes through it, as do the window title, the file-dialog filter built from `kSourceFilter`, the console lines in `ShowConsole`, and the comment text in `SetCommentText`. The same helper appears in the edit dialog, the backup-file loader and the second main-form source. In the option dialog it takes `const char16_t*` instead. The wrapper adds no logic of its own, so each copy is just an alias for `plat::ToQString` under a name that readers have to look up.

The problem is maintenance, not behaviour. Five private copies of one forwarder, with signatures that already differ, are a place where one file could quietly start doing something extra. A single-letter name also hides that the conversion belongs to the platform layer. Calling `plat::ToQString` directly makes the dependency explicit and leaves one definition to reason about.

I could instead move a shared `Q` into the platform header so every file uses it. That would still be a second name for the same function, and it would put a very short identifier into a widely included header where it could collide. Removing the alias and spelling out the real function is the smaller change. The lines get longer, mostly in `BuildControls` and `BuildMenus`, and some of them may need rewrapping to fit the project's line-length rules.

The edge cases are about overload resolution. `Q` took a `u16string_view`, so its callers passed string literals, `std::u16string` values in `ShowConsole` and `SetCommentText`, views from `GetFileNamePart`, and the `kSourceFilter` array. Each of these converted implicitly at the wrapper. Calling `plat::ToQString` directly depends on its own parameter type accepting all of them without ambiguity, so I need to check its declaration in `platform/ui/qstring_text.h`. The option dialog's pointer-based copy and the edit dialog's `t.caption` pointer deserve a specific look. A pointer should behave the same as long as the conversion still reads up to the terminating null. Each affected file also needs that header included directly, not reached through the deleted helper. The backup-file loader already includes it. The others probably do, but I should confirm.

Deleting the helper leaves a few anonymous namespaces empty. That is the case in the option dialog and the backup-file loader, where nothing else lives in them. Empty namespaces compile fine, so leaving them does no harm, though they could be tidied up. In this file the namespace still holds `kHeaderListBlock`, `kSourceFilter` and `SpeedButton`, so it stays. Every call site in a file has to be converted in the same step as that file's helper is removed, or the build breaks.

No behaviour should change, so a test should confirm that text stays the same. Useful checks: the main window title is "カヴエドマクロ登録", a menu caption such as "ファイル(&F)" keeps its mnemonic, and console lines appear in `lst_Console` unchanged. Another check is that `SetCommentText` still turns "\r\n" into "\n" before the text reaches `txt_Comment`. In the backup loader, the full-width separator must still sit between the time and the file name in each list item.